The special-folder lookup is put together in two places. One is the buffer form of tvudGetSpecialFolder. The other is a hand-written copy in another module that walks the folder rules itself. The two can drift apart and give different paths for the same folder. Every caller that fills a caller buffer should get one answer built the same way.

Today SpecialFolder in the other module looks up the FolderRule itself. From that rule it reads the setting and, when nothing was copied and the rule allows it, falls back to the product folder. Otherwise it trims the help file's path at its last slash, or joins the resource directory, sub-folder and language. tvudGetSpecialFolder(folder, buffer, size) gets its answer another way: it calls WithFolderPieces with an IgnoreOrigin and a lambda that passes the pieces to CopyToCallerBuffer. Both paths encode the same rules, so any change to those rules has to be made twice. I want a single inline helper, CopyFolderToCallerBuffer, next to WithFolderPieces in the resolution namespace, and both callers should just forward to it. Moving the existing lambda is better than having one export call the other, because this module probably should not depend on the export layer.

GetProductSetting is also losing its overloads. It now takes a bool* found, where a null pointer means "don't record". So FolderSetting has to pass &origin.settingFound on its recording branch. Its non-recording branch passes only three arguments, so I still need to check that the new signature has a default for found, or that call will no longer build. The old SpecialFolder code passed kNone, and its wchar_t* overload is going away, so any other caller of either form needs a look. Tests should check that each Folders value gives the same length and text through SpecialFolder and through tvudGetSpecialFolder. That covers a missing setting falling back to the product folder, a help folder with and without the language, an empty or too-long language name returning 0, and a buffer that is too small.